Several benchmarks each start flite themselves to turn text into a WAV file, and they do not agree on the arguments: one passes -o and the others do not. I want one shared way to synthesise test speech, so the voice and failure handling stay consistent.

Right now spoken() calls QProcess::execute on flite with -voice kal16, -t, the sentence and the output path. Any non-zero result makes it return an empty QByteArray. That covers a failed start, a crash or a bad exit code. The same block is copied into at least three other benchmarks, and one of them passes the path after -o instead. If we ever switch voice or move away from flite, every copy has to be found and edited. That is why I'm moving the call behind test::speak in encodedmedia.h, which the shared test code probably already includes. A per-file wrapper would only move the duplication around.

The helper returns a bool, so callers keep their own reaction to failure: an empty buffer here, nullopt or an exit with "flite failed" elsewhere. It has to treat every failure the old check caught as false. It also probably needs to keep the kal16 voice, because the WER numbers depend on the audio. QProcess is then no longer needed in this file. A test should check that speak writes a WAV that readWav accepts, and that it returns false when synthesis fails.